Every packet a TCP connection sends builds a fresh packing buffer, so each send allocates memory and then frees it. Sending should reuse one buffer per connection. A single very large frame should not leave that connection holding a huge buffer afterwards.

Right now TcpConnection::SendPacket constructs a Packer with kDefaultSize on each call, packs into it and queues the bytes, so every frame pays for a MemBuf allocation. I want the connection to own one Packer and have it start each frame over in the same buffer. For that, Packer needs a way to rewind. It should set length_ back to 0 and position_ back to 4, which are the same values a new Packer starts with. It also has to work after a push threw an overflow, so a failed frame does not poison the next one. Packer is NonCopyOrMovable, so I can't just assign a fresh one over the member. The rewind therefore has to be a method.

Keeping the buffer forever would pin memory after one large frame. So if capacity exceeds max(kMaxKeptSize, the starting size), I give it back and allocate one of the starting size. This means the constructor must remember that size, after clamping it to kMinSize. Tests should cover three things. A reused packer must produce the same frame bytes as a fresh one, including after a big frame with a 3-byte length prefix and after an overflow. A buffer of exactly kMaxKeptSize must be kept. A larger one must shrink back to kDefaultSize.